When the converter cannot connect to the Norvale database, it shows only the raw error. That leaves operators guessing whether the cause is the path, the password or something else, so the message should explain the likely cause in terms of the destination. The rejected-row report should also say which record failed, not just its code.

Today Converte opens the database and, on failure, puts ErrorMessage(e) straight into the message box. The result is accurate but not helpful to someone running the conversion. I want an explanation helper that takes the exception and the destination (Utf8ToU(o.destino)), so the text can name what went wrong and where. It belongs in the toolkit, so other entry points can reuse it rather than each building its own wording inline. The box text "Não foi possível conectar ao banco de dados Norvale\rMotivo: " stays as is, and only the reason changes.

The report side changes together with this. Rejections should read like "registro 2 (código 0001234, no Norvale 00012, Repetido)", so the line-based RelatorioLinhas gives way to a more general Relatorio, opened through a factory. The factory can probably choose the format from the path. Construction failures still land in the same catch, which shows ErrorMessage(e) and returns 1. The CLI test should pin the new rejected-row wording. A test of the connection failure text is also worth adding.